Function-to-series conversion refuses a range for lack of memory at an arbitrary 50,000,000-value cutoff. That cutoff is not the platform's real limit, which is the number of Doubles that fit in one block of its memory. The refusal should follow that real limit, so that the largest array that fits is built and the first size past it raises the out-of-memory error.

Today adFunction2Series computes the span from floor of the first x to ceil of the last. It raises errOverflow when the span is above 2147483646, and errOutOfMemory when it is at or above 50,000,000. Neither threshold matches the platform's real block limit. The memory check should ask the same question the platform's array allocation asks, which is whether span+1 Doubles fit in one block. I plan to use vb::CheckBlock with that count and sizeof(double), rather than tune the constant. That keeps one source of truth, and the refusal still happens before the vector is allocated. The overflow check stays first, so 1e12 still gives errOverflow.

The tests need to cover both sides of the boundary. One block holds at most 8388608 Doubles. A range ending at 8388607 gives span+1 = 8388608, which should succeed with exactly that many values. A range ending at 8388608 needs one value more and should raise errOutOfMemory. The existing 6e7 case should keep raising errOutOfMemory.